The helper that ends this test program's web processes skips any child web process that is already a zombie. A process that has died but has not yet been reaped is not counted, so a test that ends web processes and checks how many were ended can see fewer than expected, or none. It should count every web process child of this program, whatever its state. The separate listing of live web processes should keep its current behaviour for the tests that still rely on it.

Right now EndWebProcesses delegates to WebProcesses. That function walks /proc, keeps entries whose stat names the web process, parses the state and parent pid after the last ')', and keeps only children of getpid() whose state is not 'Z'. EndWebProcesses sends SIGKILL to each and counts the calls that return 0. So a web process that has already exited but is still a zombie never reaches kill and is not counted. For a caller that wants every web process gone, that process has already ended, and leaving it out only makes the count smaller than the real number.

I want EndWebProcesses to walk /proc itself, with the same name check and the same parsing, and to kill every child of this process regardless of state. kill on a zombie returns 0, so the count includes those processes too. I am not adding a flag to WebProcesses, because its zombie filter is right for the tests that want to know which web processes are still running. I am leaving that function as it is and moving it below the page-load test. EndWebProcesses no longer needs it declared first, and it probably sits better next to the tests that use it, though I should confirm where those are.

A test should pin down that the count from EndWebProcesses matches the number of web process children, including one caught between exiting and being reaped. It should also check that WebProcesses still returns no zombies afterwards.